The info command reports statistics taken only from the elevations stored in the track file. Users who keep a folder of elevation tiles want info to also report the ground under the track: its lowest and highest height and the terrain ascent and descent. This matters most for tracks that have poor elevations or none at all. The tiles folder should be given with a --dem option, or else with the VORLAN_DEM environment variable. The terrain numbers should appear in the text output and in the JSON output. Any tiles that are missing should be named, and a folder that cannot be read should be an error.

Today this file parses --units and flags for the CLI. RunInfo prints statistics and laps, and nothing reads the terrain. I need a parser that follows the pattern of TakeUnitsOption. It must honour kOptionsEnd, so that a file named "--dem" after "--" stays a file. If --dem is absent it falls back to getenv("VORLAN_DEM") and gives an empty string for none. If --dem comes last with no folder after it, that is a usage problem, reported as "--dem needs the folder of the elevation tiles". When --dem is present, the option and its value are erased from args, as --units already does.

Reading the tiles needs GDAL, and the plan is a companion program, so that the other commands start without loading it. For that, the plain binary needs a cheap check, WantsTerrain, before anything else runs. The check only inspects args: the first argument must be "info", and it returns true if --dem appears before the end marker or VORLAN_DEM is set and non-empty. It does not modify args, because the relay passes argv on unchanged. MeasureTerrain and the relay live elsewhere. RunInfo and PrintInfoJson also have to take the terrain numbers.

PrintTerrain prints a "Terrain (DIR):" header. Heights come in metres, and FormatElevation expects feet, so I multiply by kFeetPerMetre. A NaN marks a height with no tile coverage, and such lines are skipped. Ascent and descent are printed only when lowestM is not NaN. The missing-tiles message is printed last. I need <cmath> for isnan and <cstdlib> for getenv. The test should check the metric lines for a known plane of heights, the JSON fields, the message naming the missing tile for an empty folder, and exit status 1 for a folder that does not exist.